The canonical-header check in ReadInfo is wrapped at a different column from the project's configured line limit, so the formatter flags it. Rewrap that expression to the project's formatting so format checks pass cleanly. The logic must not change.

ReadInfo reads the fixed-size header and sets info.canonical to true only when several conditions all hold. The tag at offset 0 must be "RIFF". The bytes at offset 8 must be "WAVEfmt ". The 32-bit value at offset 16 must be 16. The 16-bit value at offset 20 must be 1. The bytes at offset 36 must be "data". The expression is currently split after the second memcmp, which matches a narrower wrap than the project's line width. The formatter probably packs the Get32(h + 16) == 16 term onto the first line and wants the break after it.

I only move the line break. Every operand, offset and comparison stays the same, and the && chain keeps its order, so short-circuiting and behavior do not change. I am not splitting this into a helper or named booleans, because that would be more than the formatter asks for. No test needs to change. Existing tests of canonical and non-canonical headers should still pass, and a clean run of the format check confirms the fix.